Every time the workbench starts, it forgets how it was left. The main panel comes back at its default size. The live trend window is closed, even if it was open with a ten-minute span and resized. The communication log loses its direction filter, its "only problems" setting and its column widths. The note in the service report is gone. People who use the tool every day have to set all of this up again on each start. The workbench should restore the window sizes, which windows were open, the view choices and the note from the last run. It should also keep tests from ever reading or writing the user's own settings.

Today the only thing the workbench keeps between runs that I can point to is the last save folder. The save dialog makes its own QSettings under the organisation "rmox-sensor-tool" and the application "workbench", and stores "save/folder" in it. Nothing else carries over: panel geometry, the trend window, the log's filters and columns, and the service report note all start fresh each time.

If I just copy that private settings() helper into each window, every window ends up building its own QSettings with hard-coded names. Nothing would guarantee they agree, and nothing would control where the file lives. So I want one shared accessor, WorkbenchSettings() in a window_memory header, and the save dialog should switch to it. Its key stays "save/folder", so the remembered folder carries over. Once every window goes through this accessor, the test can check where the file actually is. I expect it to resolve under XDG_CONFIG_HOME, which the test fixture probably points at a temporary folder. That still needs a look, because QSettings only honours that variable on some platforms.

What should be remembered is exactly what a user sets up by hand. That means the main panel's size, the trend window's geometry and visibility, and its span (the "Last 10 min" button checked). For the comm log it means the "Directions" combo index, the "Only problems" checkbox and the column widths of the "Rows" table. It also means the text of the "Note" edit. Restoring must respect a window that was closed. If the log was closed before the run ended, it must not reappear on start. Its settings still have to come back when the user opens it again. So openness and contents are stored separately, and contents are applied when a window is created, not only at start-up.

The save point matters. Saving on every change is noisy, and relying only on closeEvent misses the windows that are still open when the run ends. I'll save when the run ends, through the existing NotifyRunEnding path, before StopToolPanels tears the widgets down. Closing a window should also record its state right then, so the log's settings survive even though it was closed earlier in the run. Edge cases: a settings file with no entries must give today's defaults. A stored combo index that is out of range should be ignored. Sizes should be restored before the window is shown, so it doesn't flash at the default size.

Other parts that may need touching: TrendWindow needs a way to report and restore its span, and it already has follow(Span). CommLogWindow has to expose its filter state and header widths. The service report note has to be reachable by its object name. All of these rely on stable object names ("Directions", "Only problems", "Rows", "Note", "Last 10 min") that the test looks up with findChild.

The test should do a full round trip inside the captures test. It changes each of these items, calls NotifyRunEnding, stops the panels, and resets the Workbench. It then builds a new Workbench, starts and displays the panels again, and pumps events. After that it checks the main size (enlarged by 60×40), that the trend is visible at 900×640 with the ten-minute button checked, and that no log window exists. Finally it reopens the log and checks the combo index is 2, the checkbox is set, column 2 is 222 wide, and the note reads "Window cleaned.".